Cut, Copy, Paste, Define Pattern and the Pattern tool are still not available with a drawing open. The Edit and Drawing menus need them, and Undo has to reverse Cut and Paste just as it already reverses drawing, depth and Clear.

Today DrawingHistory::Undo switches on the document's undo state. It handles drawing, depth and Clear itself, and for any other state it falls to a default that does nothing. The comment there says depth, cut and paste register their own steps, but nothing accepts a registration, so an undo after Cut or Paste would quietly do nothing. The clipboard code lives elsewhere, and I don't want the history class to know its details. So I'm adding SetStep, which lets that code hand in a std::function for its undo state. The default case then looks up the current state in a fixed array and runs the stored step. The step itself sets the state that follows, so redo toggling stays with the owner.

The array holds 13 slots. Both SetStep and RunStep ignore a state that is negative or past the end, and RunStep also skips an empty slot, so a state nobody registered still does nothing. Alongside this, the command table gains the new entries and menu places, and StillToCome shrinks to Print and PrintPreview. A test should register a step for a cut state, then check that Undo runs it once and that states out of range or left empty stay harmless.